Users want to pick the program's look themselves, as Windows or light or dark. Today every window is always painted light, or in the system scheme under high contrast. In the dark look the program has to draw push buttons, control frames and the History chart's tips itself, and each look needs colours for those that read on their backgrounds. The disabled text colour in the dark look also needs to read well on a dark button face, not only on the window face.

Each Palette (kLight, kDark, kHighContrast) currently carries colours for the face, text, fields, accent, chart and cover dim, but none for push buttons, control frames or tips. That was enough while only the light and high contrast looks were used, because the system draws those controls itself. Once the dark look can be chosen, the program has to paint them, so the Palette struct gains button, buttonHot, buttonPressed, frame, tip and tipText, and every look has to fill each one in.

For dark I use near-face greys a step apart: 51 for resting, 69 for hot and 40 for pressed. The frame is a mid grey of 128 so it reads against the 32 face. The tip is 43 with light text. For light, the button fields are never drawn, so I point them at ButtonFace and ButtonShadow rather than inventing colours, and use an own grey for the frame. For high contrast everything comes from the scheme: ButtonFace for all three button states, ButtonText for the frame, and InfoBackground/InfoText for tips. Those last two are new SystemColour parts that map to COLOR_INFOBK and COLOR_INFOTEXT. I don't want own colours under high contrast because they would override the user's scheme.

Disabled text in dark moves from 150 to 160. It now has to meet the text contrast threshold on the lighter button face of 51 as well as on the face. The palette test gains pairs for the tip text on the tip, the frame on the face, and disabled text on a button. The test's scheme resolver also needs the info colours, and the info pair has to be allowed as a scheme pairing.